The Access SQL parser accepts expressions of any nesting depth. Input such as thousands of repeated "Not", long chains of unary minus, deeply parenthesised terms, long operator chains or a very long run of joins is taken in without complaint. Later recursive steps such as translation, and even destroying the resulting tree, can then run out of stack and crash the process. Overly deep input should instead be rejected up front as malformed, with a readable SqlSyntaxError, like any other bad SQL. The public header should document the limit: expressions nested more than 200 levels deep are refused.

Right now the parser is plain recursive descent. ParseExpr goes straight to ParseBinaryLevel(0). ParseNot calls itself for each leading "Not", and ParseUnary and ParsePowerOperand each recurse once per leading sign. The comparison loop wraps `left` in a new node for each Like, Between, In or Is. MakeBinary builds left-associative chains. ParseJoined loops over joins with no bound. Nothing tracks depth, so the parser itself recurses without limit. Worse, it can build a tree far deeper than any C++ call stack allows. Translating that tree, or just letting the unique_ptr chain of `args` destroy itself, recurses once per level and can overflow.

There are two distinct things to bound. The first is the depth of the tree that comes out, because every later recursive walk pays for it. A left-associative chain like a+a+a+... never recurses deeply while parsing, yet its tree is as deep as it is long. So counting parser frames is not enough. I am adding a `depth` field to Expr in the header, defaulting to 1 for leaves. A static helper, Checked, sets each new interior node's depth to one more than the deepest of its args and throws "expression too deeply nested" once that passes kMaxDepth, which is 200. It runs wherever a composite node is finished: MakeBinary, the Not and sign unaries, each comparison wrap, and the function-call node in ParsePrimary. Nodes from other paths keep the default depth of 1. Because the check happens as each node is built, the tree is refused before it ever grows past the limit.

The second is recursion inside the parser. Nested parentheses, or a subquery inside an expression, may pass through ParseExpr many times without each pass adding an operator node, or before any node is finished. For that, a small RAII guard, Nesting, increments a per-parser counter `nesting_` and throws once it exceeds 3 * kMaxDepth. It goes in ParseExpr, ParseNot, ParseUnary, ParsePowerOperand and ParseJoined. The bound is looser than the tree bound because one tree level can cost several parser frames: a parenthesised operand goes through ParseExpr, then down to ParseUnary and ParsePrimary. A tight frame bound would reject input whose tree is well within 200. The destructor decrements, so every guard whose constructor finished gives its count back when an exception unwinds the stack; the guard that throws from its own constructor never runs its destructor, so its increment stays.

Joins get their own count. ParseJoined's loop now throws "too many joins" once the count passes kMaxDepth. A long join list builds a deep left-nested FromItem that later walks have to recurse through, even though no Expr depth is involved.

Some edge cases need care. Checked takes the maximum over all args, so In-lists and function calls with many arguments stay shallow and are not rejected. Only nesting counts. Between has three args and is handled the same way. The Is wrap pushes `left` as its argument before the check, so depth is still counted correctly. Throwing from Checked frees the partial subtree the normal way. That subtree is at most about 200 levels deep, so freeing it is itself within bounds. I also need `<algorithm>` for std::max.

Tests should pin down the boundary. An expression at exactly 200 levels, for example nested Not, should parse. One more level should throw SqlSyntaxError. Thousands of "Not" tokens, thousands of leading "-", very deep parentheses and a very long a+a+... chain should each throw rather than crash. A function call with many arguments and a long In-list should still parse. An excessive run of joins should fail with "too many joins".